The frame-cost benchmarks for the GUI toolkit (Dear ImGui, null back-end) cover only a page of 2,000 widgets and a 100 × 100 virtual table. They miss the large-data cases that users actually hit. One is a settings file with 80,000 tanks, which puts 80,000 options in a select. Another is an entry holding a very long pasted text. A third is a megabyte pasted into a length-limited number entry. Any of these could quietly make every frame slow. I want these cases benchmarked so that regressions show up, and so that each benchmark fails loudly when the scenario does not actually happen.

The benchmark file measures three things today. It builds and draws a page of 2,000 widgets, it redraws that page, and it scrolls a 100 × 100 virtual table to its middle. All of these use a fixed, moderate number of widgets. None of them touches a single widget holding a huge amount of content, which is where a toolkit most often slips into doing work proportional to the data on every frame. I want to cover the select and the entry, since those are the two places where a user's data can grow without bound.

For the select I need three separate measurements, because the costs sit in different places. The first is a page frame after an unrelated change, when every layout is redone. I force that by changing a label's text each iteration, and I set the selected index silently so no handler runs. The select sits in an HBox beside a caption, as it would on the settings page. This frame should not re-measure 80,000 options. The second is the open list, where only the options in view should be laid out. The third is setting the options, the one moment they are expected to be measured. That one runs at millisecond scale and the other two at microseconds. I build the names with varied lengths, such as "Tank 12 - 51,0 L", so measurement is not trivially uniform.

The open-list benchmark has a trap. If the click does not open the list, the benchmark still runs and reports a flattering time. So I compare the vertex counts of a rendered frame before and after the click. If the open frame does not have at least 500 more vertices than the closed one, I skip with an error. The vertex count comes from the stats-returning render in the null back-end's detail namespace, so I include the null back-end header. I also report the open vertex count as a counter so changes in it are visible.

For the entry I run one key typed at the end of a text of range(0) bytes. I use 1,000 bytes as a baseline and 1 << 20 bytes for the long paste, timed in milliseconds. Each iteration covers the key's frames and the change handler. I count the handler calls and report them, so a benchmark where the handler never fires, or fires many times per key, is noticeable. I click the entry and send End first so the typing happens in edit mode at the end.

The paste case sends Ctrl+V of a megabyte of '7's into an entry limited to 400 bytes. The expected behaviour is that the paste is refused whole and costs only a frame or two. The benchmark must confirm that refusal. If the entry's text is not empty afterwards, I skip with an error, because a partial insert or a truncated paste would be a different, wrong behaviour measured as if correct.

Nothing else in the toolkit has to change for these benchmarks, apart from possibly needing the stats render and the clipboard setter that the Driver's App exposes. Both still need a look in the testing and null back-end headers to make sure they exist as I call them. I will also update the file's leading comment to list the new scenarios.